When the daily usage file cannot be opened, the program just gets "nothing" and cannot tell a missing file from one it may not read. It should learn why opening failed. An unreadable store may still hold counts, so it must be kept and reported, not treated as absent and overwritten.

Today ReadOnlyFile::open returns an empty optional for every failure. That covers an empty path, a failed ::open, a stamp that cannot be taken, and something that is not a regular file. Callers like DailyUsageFile::load therefore cannot decide between starting afresh, setting the file aside, or leaving it alone and refusing to save. I want a second entry point that returns the file or a classified failure with the system's message from strerror. The categories are missing, permission denied, not a regular file, and other. ENOENT maps to missing, so a dangling symlink counts as missing. EACCES or EPERM maps to permission denied. Anything else, such as a link loop, is other. An empty path should count as missing too.

I keep open as a thin wrapper over the new call, so existing callers stay unchanged. The result is a small nested struct declared after the class, since it holds an optional ReadOnlyFile. Its failure field means nothing when a file is present. DailyUsageFile and the manager's load and save logging then use this. Tests should pin down each category, preferably including a FIFO and a file with no read permission.